A K104 keyboard paired over Bluetooth is not treated as answering when it shows up, unlike the cable one. It should be present and online straight away, with the connected view and mode 1, so users can use it without waiting.

Today the manager classifies the K104's Bluetooth interface (pid 0xB104, mode 1) with online set to 0. Its cable and 0x2104 interfaces get online 1. Discovery probably trusts that flag, so a Bluetooth keyboard is found but reported as not answering. Only the receiver case, where the keyboard really can be off until it links, needs that offline start. A Bluetooth interface that the OS exposes is already linked. The fix belongs in the classification, marking the Bluetooth record online. Special-casing mode 1 inside discovery would leave the manager reporting the wrong state to anything else that reads it.

The manager's expectation table has to change to online 1 for that record. In the discovery tests I add a Bluetooth counterpart to CableKeyboardIsConnectedAtOnce. It plugs k104 at mode 1 with kK104 stored, refreshes and selects. It then pins DevicePresent and DeviceOnline, modes exactly {1}, a single "connected key" view and tasks {5}. That way no intermediate "not answering" view appears first. The receiver test must keep passing unchanged.